The texture cache keeps every texture it ever loads, and nothing bounds its size. In long sessions with many large textures, memory grows without limit. There should be a way to cap how much the cache keeps. Over that cap it should drop textures nobody else is using, since they can be loaded again later. Textures still in use must stay.

Today TextureCache holds a map from interned key to AutoPtr<TextureInstance>. A null entry records a failed read. Nothing leaves the map except through Remove or Clear, so it only grows. I want a cap in kilobytes, with 0 meaning no bound. I'll size each texture as width times height times 4 bytes, rounded up to kilobytes. Under the mutex, setting the cap totals the cache and then walks the map, dropping entries until the total fits. It drops only entries whose RefCount is 1, meaning the cache is the only holder, so a texture someone is drawing with never disappears under them. Null failure entries stay. The dropped AutoPtrs go into a local vector that is declared before the lock, so their destructors run after the lock is released.

The test should pin down the following. Two 256×256 textures report 512 KB. A 1000 KB cap keeps both. A 300 KB cap drops only the loose one, and the held one is still acquirable. A 1 KB cap still keeps the held texture. Limit(0) reads back as 0.